When the desktop scale is read on X11, the code decides whether to open its own display connection for the X resources by repeating, in the caller, the rules about which environment variable wins. If those rules change, the two copies can quietly disagree. The outcome should stay exactly the same, but that decision should follow the chooser itself.

Today `readDesktopScale` calls `chooseScale` and then works out for itself whether a variable already settled the scale. It counts HEAPTREE_SCALE as deciding when it is set and `ownRejected` is false, and GDK_SCALE as deciding when `wholeNumber` gives at least 1. Only when neither holds, and we are on X11, does it call `XOpenDisplay` to read `XResourceManagerString`. I checked the cases against the code: a HEAPTREE_SCALE from 1 to `kMaxScale` gives a set variable with `ownRejected` false, and a rejected one leaves the choice to GDK_SCALE. So the copy matches for now. But it restates the HEAPTREE_SCALE rule and GDK_SCALE parsing a second time, and the comment shows its only purpose is to avoid an extra connection.

I'd rather have `chooseScale` record in `ScaleChoice` that a variable decided, at the two points where it accepts HEAPTREE_SCALE or GDK_SCALE, and have the caller test that flag. `ownRejected` stays as it is. The flag must stay false when the Xft DPI or the default gives the scale, so the second `chooseScale` pass still reports that properly. Tests should pin down that each case gives the same scale and the same choice to consult resources: a valid HEAPTREE_SCALE, a rejected one with and without GDK_SCALE, and a GDK_SCALE above `kMaxScale` that is capped. They should also check that a zero or non-numeric GDK_SCALE still falls through to the resources.